The webview window class mixes its page-event handling with low-level frame pacing: holding latest-only events for one refresh interval, and drawing the page's repaints at once instead of waiting for GTK's frame clock. That GTK 3-specific logic is tangled into the window's members and signal handlers. It should be separated out so the window stays readable, and so the GTK 3-only part is isolated for a later move to GTK 4.

Today WebViewWindow keeps hold_until_us_, frame_wait_, draw_wait_ and in_frame_ itself. It has hold_for_a_frame, release_when_the_frame_ends, watch_repaints, draw_soon and draw_now. It also connects frame-clock begin/end handlers and a GdkWindow invalidate handler that finds the window through a data key on the GtkWindow. forget_widgets has to undo all of it by hand: remove both timers, clear the key, unset the invalidate handler and disconnect the clock. This is two concerns, event holding and repaint bypass, spread through one class. I'll move each into its own object, FrameHold and RepaintBypass, declared in a new frame_pacing header. Each owns its timer or idle source and cleans up in detach() and in its destructor.

The header then holds just the two members in place of those four. The realized handler calls repaints_.attach(window), and forget_widgets calls both detach() methods before it disconnects the view's signals. The code that sends events will need to call FrameHold's begin(), over() and release_when_over() where it used the old helpers. A test should check that nothing fires after detach(), because the view can outlive the window. It should also check that held events are still released after one refresh interval.